Two fused call paths for another library's object duplicate the same logic for laying out arguments, the writer shortcut and the Invoke. One is for a single operand; the other is for several arguments. They should share one routine so their behaviour cannot drift apart and future fixes land in one place.

Today fused_call_operand does several things inline. It moves m_run.m_pc past the statement end and tries call_with_value. If that fails it restores pc, then holds the value or takes a reference to the slot. Finally it bumps m_fusedMemberCalls and calls invoke_taken. fused_other_call repeats nearly the same sequence for n arguments. I want one member, call_on_values, declared beside fused_other_call. It takes the statement, target, DISPID, the read values, the slots and a by_value flag per argument. The writer shortcut applies only when n is 1. Arguments are stored in reverse order, the way the entries push them.

One edge case matters. If hold_value fails part way through, the arguments already built must be cleared, pc restored, and false returned with nothing done. Tests should cover a Response.Write-style single value, a by-reference variable argument, and a multi-argument call. They should also check that pc lands on f.end + 1 during the call.